Esc now opens a menu during play, but recordings of runs in which the menu opened carry the same format version as two-player runs. An older build, where Esc opens nothing, would accept such a file and replay it wrongly, and playback in this build cannot tell whether Esc opened the menu in that run. Such recordings should be marked so that older builds refuse them and playback reproduces Esc correctly.

Today ReplayFormatVersion is 3. That covers a run of two players or one in which the players question was asked. Any other run is written as version 2, and version 1 is still read. Playback sets PlayersQuestionOffered from formatVersion >= ReplayFormatVersion. If I simply bump that constant to 4, that comparison would quietly stop treating version 3 files as offering the question. So I name each level: TwoPlayersReplayFormatVersion = 3 and MenuReplayFormatVersion = 4, with ReplayFormatVersion becoming 4 as the newest. Playback then compares against the specific level it means. Version 4 holds exactly what version 3 holds, so encoding only changes the version number and no option is added. While I'm here I also tidy the alignment of the option-key comments.

The recorder has to decide the version. I mirror how it handles the players question: snapshot MenusOpened when recording begins, and pick version 4 if the count has changed by the end. Otherwise I fall back to 3 or 2 as before, and ResetRecorder clears the snapshot. Playback sets EscapeOpensMenu from version >= 4, so older runs replay with Esc doing nothing. The test should check that a version 4 file has a 4 in the version byte and matches version 3 in every byte after it, and that the existing version 3 case still uses the two-players constant.